The test that shows a real message box over the main form, and checks that the form's timer stays off, runs against a fake prompt service that always says no prompt is open. That does not match what the app would see. The fake should report an open prompt while the test's box is on screen, so the test checks the real situation.

In messageBoxIsNoActivation the test shows its own QMessageBox parented to the form. It waits until focus moves to the box, closes it, reactivates the form, and checks that Timer1 is still not active. The fake prompts object hardcodes isPromptOpen() to return false. So for the whole time the box is up, the code under test hears that no prompt is open. The assertion may hold only because of how activation happens to fall out, not because the form sees the state it would see in real use.

I give the fake a setPromptOpen setter that stores a promptOpen_ flag, default false, and have isPromptOpen return that flag. This way other tests keep their behaviour. The test sets the flag to true just before it builds and shows the box, and back to false right after it closes the box and before it reactivates the form. The flag then matches what is on screen. Swapping in a real prompt implementation is an option, but it would pull in dialogs the test cannot drive. The timer checks stay as they are.